The SQL workbench needs more localized text. It needs labels for its menu items (run statement, run script, continue after errors, find, open/save/save-as SQL file, history), a notice when there is nothing to run, and messages for when a connection's editor text cannot be read back or kept between runs. Each must exist in English and Portuguese.

The WorkbenchTexts struct already holds the script-run messages and the .sql file dialog strings. It has no entries for the workbench's own menu items. It also has nothing for an empty statement or script, and nothing for failing to load or store the editor text kept per profile. The session code is gaining hooks (sessionShown, catalogueRead, workAreaResetting) that the workbench will probably use to restore and save that text. So I need user-visible strings for all of this before the workbench can offer menus and report those failures. I add them to the struct beside the existing groups rather than hard-coding English in the workbench, so that the Portuguese table stays complete.

Both makeEnglish and makePortuguese have to fill every new field. A field left out would show as an empty string. The two failure messages take the reason as %1. nothingToRun begins with a space, probably because it is appended to another message. A test should check that each language sets all the new fields to non-empty text and that the failure strings contain %1.